The freedesktop file association, the desktop-entry writer and the settings store each work out the user's XDG data and config folders their own way. Their rules differ slightly, for example whether a passwd-entry home is used, so they can disagree about where files belong. One shared rule should decide these folders everywhere, so the association files land where the rest of the program expects them. The association code should also follow the whole-file read/replace helpers to their new home under formats.

Right now `UserAssociationFolders` builds both folders through a local `FolderFrom`. It takes the XDG variable only when it is set and starts with '/'. Otherwise it joins an absolute HOME with ".local/share" or ".config", and it returns an empty string when neither is usable. The desktop-entry code repeats the same check inline for XDG_DATA_HOME. The user store has its own `HomeDirectory`, which falls back to the passwd entry and then to "/tmp". That is three copies of one rule that drift apart.

I want to replace `FolderFrom` with shared platform helpers for the data home and config home, and call them from all three places. I could keep the local helper and just fix it up, but that leaves the divergence in place. The shared helpers have to keep the current contract. A relative XDG value is ignored, and an empty string comes back when no absolute home can be found. The association code then gets empty folders the way it does today, and callers that need a real path must handle the empty case. The settings store probably needs its own fallback to keep using a "/tmp"-based location. The desktop-entry code should return empty instead of joining "applications" onto nothing. Because of this, `<cstdlib>` is no longer needed in this file.

Separately, `ReadWholeFile` and `ReplaceFile` now live in the `formats` namespace and header. `WriteIfDifferent` switches to them, and its behaviour stays the same. Tests should cover four cases: an absolute XDG value is used, a relative one falls back to HOME plus the suffix, HOME alone works, and having neither yields empty folders.